Two tests of a floating dock, dockFloatedAgainOnTheScreen and staleReportOfAPlacedDock, each carry their own copy of the steps an operator takes to dock a dock and float it again: a double click on its title, then a second double click or a press of the float button. The two copies have drifted apart slightly and are tedious to keep in step. The stale-report test's resend loop is also hard to follow, and a header comment on FramedWindow is duplicated. I want one shared way of doing these steps, a loop that reads plainly, and the stray comment gone.

Both tests work with a floating dock. dockFloatedAgainOnTheScreen looks up the dock's float button (object name "qt_dockwidget_floatbutton") and defines a lambda giving a title point: a quarter of the dock's width across, and halfway down to the top of its widget. Then, for "double click" and "float button" in turn, it double-clicks that point, waits for the dock to stop floating, floats it again by a second double click or by a click on the button, and waits until it floats with an exposed window handle. staleReportOfAPlacedDock does the same thing inline for every case except "opened from its menu". The differences are small: it computes the title point once, not as a lambda, and it never checks that the float button exists before clicking it.

That drift is the reason to share the code. I want a free function next to PlaceFaults and ReportPlace that takes the dock and a flag for the float button. It returns false if the button is missing or if any wait fails, and true once the dock floats again with an exposed window. It cannot use QTRY_VERIFY, because those macros return from the calling test function, so inside the helper I use QTest::qWaitFor and return a bool. Each caller wraps the call in QVERIFY2 or QVERIFY. The first test passes pcHow as the message, so a failure still names its case. I lose the exact step that failed, but the case name plus a false result is enough to go on.

I keep the title position as a lambda. The dock's width and layout change after it docks, so the second double click has to aim at the title where it is at that moment, not at a point recorded earlier. In this the shared function follows the first test. The stale test's one-off point could land off the title once the dock's size changes, so the shared function fixes that quietly too.

The stale-report loop currently has the check for the stale place in its condition. The body then calls qWaitFor and throws away the result, and the next pass re-checks the same thing in the loop header. It works, but it reads as if the wait might be pointless. I want the loop to run at most three times and break as soon as qWaitFor, with its 300 ms timeout, sees the stale place in reported.places. The behaviour is almost the same. One difference: the old loop could skip sending entirely if the place had already been reported. Since reported starts empty, just before the loop, that should not come up. The QVERIFY2 after the loop still catches the case where no report ever arrived.

In the class declaration, FramedWindow has two comments, "A shown, framed window." and a fuller one that also mentions bSettled. Only the fuller one should stay.

No new test is needed. The two existing tests go on covering both ways of floating, and the stale case with a placed dock. What must hold is that each pcHow or qsHow case still docks the dock, floats it again with an exposed window, and then passes the PlaceFaults and ServerPlace checks. A missing float button now fails cleanly at the QVERIFY, where before it could have reached mouseClick with a null button.